The main form's test report covers the library grid, the covers, the search field and the open readers, but it says nothing about the new search in the text of the downloaded publications. A probe cannot tell whether the text-search panel is showing or the toggle is pressed. It also cannot see what was typed, what state and progress the search reports, or which hits are grouped under which book. For each open reader it cannot learn the page or what the reader marked when opened at a hit. Scripted tests need all of this so they can drive the text search and check it end to end.

Today TMainFormReport::Library builds one JSON object for the probe. Among other things it lists every visible widget carrying a BookID property as a reader, with its id, object name, class name and whether FindReader returns that same widget. Nothing in the report looks at the text-search panel or at the TLibraryTextSearch behind it. Nothing in a reader entry shows where the reader stands. So a test that types into the text search, waits for answers and activates a hit can't confirm any of it from the report. The form now exposes what I need: IsTextSearchShown, TextSearch(), kvbTextSearch and pnlTextSearch. TCustomReaderForm also gained TargetText and TargetMatches.

I'll add a separate TextSearch(TfrmMain*) that returns its own object, and attach it under "textSearch" in the Library report. I'm not registering a new probe command, so one library snapshot carries the whole state and a test can compare grid and search in one read. If it ever needs to be queried alone, the function already exists. It reports whether the panel is shown, whether the toggle is pressed, and the search's Text, State as an int, Left and Answered. Answered goes out as a string via QString::number, probably because its type does not fit a JSON number directly; that still needs a check in TLibraryTextSearch. The panel's state and progress labels are read verbatim, so tests can pin the translated wording users actually see.

For the hits I walk TTextHitsModel as a two-level tree. Each top row is a book group with BookIdRole and its accessible text. Each child is a hit with its display text, PlaceRole and HtmlRole. I read the accessible text for groups rather than display text, probably because the group row paints a cover and several fields and the accessible string is the readable summary; that is worth confirming against the model. The tree view's current index also matters, since activation opens a reader. I report its book id, or 0 when invalid. I report whether it is a hit, guarded by validity. I also report its display text, which is simply empty for an invalid index.

For readers I keep the existing four fields unchanged. Only when qobject_cast to TCustomReaderForm succeeds do I add page, targetText and targetMatches. Other widgets with a BookID stay as before, and I don't emit misleading zeros for them. The qobject_cast needs TCustomReaderForm to carry Q_OBJECT. It signals TargetShown, so it should. The new includes are the reader base, the text search, the panel and QTreeView for currentIndex.

A test should open the panel and check shown and togglePressed together. It should type a word, wait until state settles and left reaches its end, and assert the groups' book ids and hit places. Then it should activate a hit and check that the reader entry for that book reports the expected page and a targetText matching the word, with targetMatches above zero. Closing the panel should flip both flags back.